Pressing a ribbon tab's key tip (for example Shift+L after Alt) only switches to that tab. The key tips vanish, so reaching a command on the tab takes a second Alt. Choosing a category's tip should show that category's tips at once, so that its commands can be typed straight away.

In ShowKeyTips the tab tip's action calls OnTabClicked for the category and does nothing more. The tips have just been hidden, so the user has to press Alt again to reach anything inside. I am making the action show the tips again once the tab switches, first sending the posted LayoutRequest events so the new category's panels have their positions. I am not keeping the old tips and patching them, because a fresh ShowKeyTips rebuilds everything for the now-active category. If the category pointer has gone stale, the action simply returns. With the tab row, the application button and a category's commands now all live at once, no tip may be the start of another, because a completed letter runs at once. That is probably why the Follow Name label tip moves from "f" to "o". The panel test should check every category for prefix clashes.

In this test I press Alt and then Shift+L. I check that "gn" is among the shown tips and "pc" is not, which shows the other category's set is in place. Typing "gn" must issue only cmd::LineNumbers, with no second Alt. Afterwards I restore category 0 so the collapsed-panel part of the test that follows starts from the same state.